The vendor-tool settings loader carries its own copy of the INI plumbing. It has a C callback that forwards to the reader, its own first-error capture, a check that the file exists, and its own building of the "cannot read" and "line N" error messages. Other settings files in the project probably repeat this same boilerplate. The loader should use one shared INI reading facility, so that every settings file reports missing files, unreadable files and bad lines the same way, and the per-file code only has to deal with its own keys.

Right now `Reader` holds an `Error` string and a `Fail` helper that keeps only the first message. A free `Handler` function casts the `void*` back to `Reader` and calls `Take`. `VendorToolSettings::Load` checks `FileExists`, then calls `ini_parse`. On a negative result it throws "Cannot read the vendor-tool settings file". On a positive result it throws "path, line N: " followed by the stored error, or "not a name = value line" when none was stored. None of this is specific to vendor tools except the phrase naming the file.

I'll have `Reader` derive from the shared `IniReader` in refhost/flow. That base will own `Fail`, the first-error string, the C callback, the existence check and the message building. `Take` becomes a virtual override, and `Load` becomes a single call to `Read(path, "vendor-tool settings file")`. Passing the description string keeps the current wording possible without each file formatting its own messages. The `ini.h` include moves out of this file and into the base. I prefer a base class with a virtual `Take` over a free helper that takes a callback, because `Take` already calls `Fail`, and it reads naturally when `Fail` is inherited.

`IniReader` needs to keep the first-error-wins behaviour and the fallback message for lines the parser itself rejects. It also needs to keep distinguishing a missing file from an unreadable one. I should check whether any other loaders use the same pattern and can move to the base too. Tests should cover a missing file, a bad line and its number, a key before any section, and the first-error-wins case, so the error texts stay stable.